When a calendar task is merged back into the text we kept for it, two things go wrong. A task's CLASS and CATEGORIES are not treated like its other held properties (summary, description, priority, start, due, status, percent complete), so edits to them are probably not carried through. Also, an item the record did not change still gains time-zone blocks taken from the record that the kept text lacked. An unchanged item should go back exactly as it came, and task classification and categories should merge like the rest.

HeldTaskProperties lists the task properties the merge treats as held: SUMMARY, DESCRIPTION, PRIORITY, DTSTART, DUE, STATUS and PERCENT-COMPLETE. CLASS and CATEGORIES are missing, even though they are ordinary task properties a device can edit, so they are probably left as the kept text had them. I add both to the list. Which list a property sits in is all that decides this, so no new code path is needed.

In MergeCalendarText, the calendar's own lines and kept time zones go out first. Then, at the component's BEGIN, every VTIMEZONE in the record's current text (now) whose TZID is not among keptZones is copied in. That happens unconditionally. So an item whose record text is unchanged (nowText equal to wasText, probably the record's text now and when it was last read) still comes back with extra zone blocks, and the output differs from what was kept. I want the extra zones only when the record has actually changed. Adding the nowText != wasText check to the zone loop's condition does this with the least disruption, and it is the same as wrapping the loop in an if. Filtering zones by whether the component references them would be finer, but it is not what this bug is about. A changed record that brings a new TZID must still get its zone. An unchanged one must get none, even if the kept text lacks zones the record has.

Tests should cover three cases. An unchanged task or event merges back byte-for-byte identical to the kept text. A changed record that uses a zone the kept text lacks gains that VTIMEZONE. A task's CLASS and CATEGORIES follow the record in the merge.